When the automatism lookup fills a train line, a unit the train does not have is left as a box of blanks, not an empty box. The editor's rules treat that box as holding a unit. Preparing the return run then copies the De/A stations into the second-unit columns for a unit that does not exist. Copying engines from the line above misjudges which units are present. Working out the carried-over engine picks the wrong case. A unit box that holds only blanks should count as empty in every one of these rules, the same way the printing and lookup code already treat it.

Right now keyPrepareReturnRun, keyCopyEnginesAbove and Change_ParitEngin test unit boxes with QString::isEmpty(). A box holding two blanks from the automatism lookup is not empty by that test. So the return run writes De2Um1/A2Um1 or De2Um2/A2Um2 for a missing unit. The copy-above key reads `first` and `second` wrongly, and can take the "second without first" early return, or skip it, on the strength of whitespace. Change_ParitEngin's three branches look at `p`, `p + um1` and `p + um2`, so a blank box pushes it into the two- or three-unit case and carries blanks into the transfer columns.

The engine module now has isEmptyUnit, which trims blanks and checks the result. The printing planner and the automatism lookup use it too. I'll use that one predicate everywhere instead of scattering trimmed().isEmpty() calls. trimmed() and trimBlanks may not agree on which characters count as blanks, and the point is that every rule asking "is there a unit here" gets the same answer. In Change_ParitEngin I'll add a small lambda, unitAt, so the three branch conditions read as unit presence.

There is one exception I'm keeping on purpose. The first branch also tests `b(p + um2 + 1).isEmpty()`, and that box is the one after the third unit box, not a unit box itself. It isn't covered by the blank-unit rule, so I'll keep its plain emptiness test rather than guess at its meaning. Everything else in the carry-over, such as `carried()`, the "T" marker and the `unit()` writes, stays the same. The EnginTitu check in keyCopyEnginesAbove also moves to isEmptyUnit, since a blank title unit should stop the copy as well.

Tests should cover each rule with a unit box of blanks. In keyPrepareReturnRun, the De2/A2 columns for a blank Um1 or Um2 stay untouched. In keyCopyEnginesAbove, a blank EnginTitu on the line above copies nothing, and a blank Um1 with a real Um2 still returns early. In Change_ParitEngin, a single real unit with blanks in the others takes the one-unit branch. Two real units with a blank third take the two-unit branch.